Printing the selected rows of a large list in fPView first copies every cell of every selected row into one flat string list, all held in memory, before printing starts. Printing a selection should read rows only as they are needed, the way a whole-list print does, so big selections stay light.

At the moment, DoSelPrint calls RowsOfList(Lvw, selected) and appends each row to a single QStringList. It then passes that list to PrintRows, and ListPrinter::LoadRows splits it back into rows using the header count. The full selection is therefore materialized up front, even though the printer already has a load path driven by a ListRowReader that reads rows in chunks. ConfirmLongAction warns when a selection is long, which is a sign that large selections really do happen.

I'll make PrintRows take a row count and a reader in place of the cells. I'll add a ListPrinter::LoadRows overload that feeds load() directly, and a RowReaderOfRows in ListTable that maps reader index i to selected[i] and reads nothing once the list is gone. The existing cells-based LoadRows overload can stay as it is. Other callers of PrintRows still need a look. A test should check that the order matches the selection order, that a read running past the end is clipped to rows.size(), and that a reader which outlives the list returns nothing.